The file-loading code keeps many small counters and codes in 16-bit integers: the load type and line-end style, tab size, binary record length, file attributes, line-number width, the saved command, the macro key and the grep match column. Values arrive as int and are squeezed down with casts, so anything past the 16-bit range is silently cut, and every caller must match the narrow type exactly. These values should be held and passed as ordinary 32-bit integers throughout loading, the option parser and the tests, with no change to how files load.

Right now the loader moves values in and out of 16-bit slots. create_file_record takes its type as int16_t and writes it into f->crlf. It casts the int from file_attributes down to int16_t for f->file_attrib, casts the int len down for f->binary_len, and casts digits(f->length) + 1 down for f->lnum_width. set_tab_fields reads current_options.tab_size into an int16_t. text_is_utf8 takes and compares an int16_t encoding. load_into_window and load_scratch_into_window save state.command in an int16_t while they swap in another command. Each of these is a narrowing step that means nothing on its own and would quietly drop bits if a value ever grew.

The file attribute worries me most. file_attributes returns int, and only its low 16 bits reach file_attrib. ATTR_READONLY is tested on the narrowed value, so a flag above bit 15 would be lost. The grep column in LoadMatch is int16_t too, which probably misreports a match far into a very long line. The other fields hold small numbers today, but keeping them narrow buys nothing and forces casts on every write.

I want int32_t everywhere these values live or travel. That covers the locals and casts in this file, the declarations of text_is_utf8, create_file_record, read_lines_fd and read_file_lines, LOAD_DETECT, LoadMatch::col, and the play_macro hook's key. Plain int would also work, but int32_t says the width outright and matches LoadMatch::line, which is already int32_t. This change probably needs the FileRecord, options and state fields widened too. I need to check that those struct definitions change with it, so no implicit narrowing remains between a field and the locals that copy it.

The option parser has to follow. It writes tab_size, binary_len and macro_key, reads read_only, and saves and restores load_all around each "+" file, so its casts and locals become int32_t as well. to_int16 now returns int32_t but still clamps to ±32767. I'll keep that clamp so the accepted ranges stay the same. The name is now misleading, and renaming it can be its own step. Negating binary_len in load_into_window and in the option parser is fine for any value that reaches it: a clamped ±32767 stays in range after negation at either width.

Everything that takes an address or points at these fields must switch together. read_lines_fd and read_file_lines write through an int16_t* type, so every caller passing &type needs an int32_t variable. That includes load_into_window and the reader tests, which declare their type locals and Case::crlf as int16_t. Anything else that implements play_macro or grep_search, or fills LoadMatch, still needs a look so the function-pointer types match.

For tests, the existing reader cases should pass unchanged once their locals are int32_t. Line splitting across block sizes, CR/LF across a block boundary, binary record lengths including the out-of-range 1030 and -5 falling back to 64, and lines going after the given one should all behave as before. It would also help to pin down that a file attribute above the 16-bit range reaches file_attrib intact. A grep match column past 32767 on a long line should come back exact, and tab size and binary length options should still give the same values after parsing.